The startup benchmark can only measure the build of the program it was compiled with. That makes it hard to compare before and after a change: we want to point the benchmark at another build of the program, an older one for example, and get the same startup and login numbers for it under the same conditions. The benchmark then shows whether a change actually moves startup time. The small smoke run is also slower than it needs to be, because it spends as many warm-up runs as the full measurement does.

Today the benchmark builds its program command line from the compile-time TNX_PROGRAM. It starts that program, the bare window and the attach-floor tool in turn for each setting. The only things read from the command line are --runs and --tiny. I'll add an optional --program FILE. It is read the same way as --runs, with indexOf and a check that a value follows. The value goes into a QByteArray that defaults to TNX_PROGRAM, converted with toLocal8Bit because the process start takes local byte strings. Only the program command changes. The bare window and the floor stay this build's helpers, so the comparison subtracts the same floor from both builds. A second compile-time define or a separate benchmark binary per build would also work, but either one means rebuilding just to compare, and the point is to measure a build that already exists.

The warm-up loop starts at -2, so two runs fill the page cache and are thrown away. For --tiny that cost buys little, since it is a smoke run. I'll start at -1 when tiny is set, which keeps one uncounted run to warm the cache and still drops the first cold start. The other benchmark's repeat loop gets the same treatment and does a single repetition under tiny. Nothing checks that the given file exists. A bad path probably just fails in Start, and I should look at what Start does when a process will not launch, so that the failure reads clearly. The header comment needs to list the new option.

To test it, a run with --program pointed at TNX_PROGRAM's own path should give numbers close to a run without the option. A tiny run should still finish and report numbers after one warm-up.